The cash-driver wrapper still carries a general Connect machinery: connect kinds, server data, a default class ID and a subclass for attaching. The spooler only ever attaches to a driver object it created itself. That path should be the wrapper's only way to connect, so callers and tests stop setting a connect kind by hand.

Today TCashDriverAutoClient has a ConnectKind, a TServerData description and a virtual Connect that a member call tries first when the wrapper is not connected. TCashDriverAuto1 is a subclass that puts an events IID into the server description before connecting. Every user sets ckAttachToInterface and goes through TCashDriverAuto1. That includes TDriverBinding, the test fixture in this file, and the wrapper tests. So the other connect kinds are dead weight, and a forgotten ConnectKind line would send calls down the wrong path. I'm folding the attach behaviour into the base class. ConnectTo(driver) hooks the sink on the events interface the driver names itself, drops any earlier connection first, and then holds the driver. A call made while not connected simply raises kNotConnected. I'm not keeping the subclass as a thin alias, because it would hide that there is only one kind of wrapper.

In this fixture, wrapper_ becomes a TCashDriverAutoClient, and the ConnectKind assignment goes away because that field no longer exists. TDriverBinding's member and its Driver() accessor change type too, as do the callers that name TCashDriverAuto1. AttachDriver still parses EventIID, so a driver whose setup carries a bad IID is still not attached, but it passes only the driver to ConnectTo. The wrapper test should pin down two things. A call on an unconnected wrapper raises exactly kNotConnected. After ConnectTo on a fake driver, that driver reports a sink.